The dense test packages exercise many document features, but they leave out some stress cases: a page number nested inside macro buttons' field codes, a list level overridden many times, lists holding a single paragraph each, and runs or paragraphs whose formats differ in only one or two fields. Add packages for these so the reader's handling of them is covered.

The comment above `DensePackage` lists one package per kind of dense content. Today that covers fields side by side, at one place, nested in results and in codes, plus styles, list templates linked to styles, frames and one-cell tables. It has nothing where a page number sits inside macro buttons' codes, nothing that overrides a list's level again and again, nothing with many one-paragraph lists, and nothing where neighbouring runs or paragraphs have nearly equal formats. These are probably where a reader either repeats work or wrongly merges formats that look alike, so each one deserves its own package.

I am adding the new kinds to the same per-kind list, each with its own generator, rather than folding them into the existing fields or lists packages. That way a slow or failing case points to one kind. The comment has to name them in the same order as the package list. The generators and the list of packages need to change alongside it. Tests should check that every new package opens, and that formats differing in one field stay separate and are not merged.